The modifier radio buttons currently decide for themselves where Tab stops, by switching their own focus policy and reacting when they gain focus. That duplicates a rule the window should own: which option Tab lands on in each group box. The window's form tab rule should govern Tab for these options, and the buttons should stop deciding it.

Today the option button overrides focusInEvent and keeps a private updateFocusPolicies helper. Its comment says that only a Tab stop takes the focus from the keyboard. So each button adjusts its own focus policy so that Tab stops only at the checked option. The window, though, already has the form, which carries a tab rule. With two owners, the button's local focus-policy tweaks can disagree with the form's order. They also make the window-level behaviour hard to reason about. I drop focusInEvent and updateFocusPolicies and let the window apply the form's tab rule. The button keeps hitButton, so the whole box stays clickable, and keyPressEvent, so the arrows still wrap and check the option they move to. Exclusivity stays with Qt per group box.

The window side has to route Tab through the form, and that code still needs a look. The window tests change with this. tabStopsAtTheCheckedOptions becomes a data-driven tabGoesRoundTheStops. tabSkipsAnOptionFocusedButNotChecked stays in the test list and should still pass: an option that has focus but isn't checked must not become a stop. I also update the header comment.